The simulator-driven integration tests for the serial receiver link have become hard to read and maintain. They carry timing instrumentation (time to plug in, time to notice an unplug, time to be found again, soak duration) that is only printed with qInfo and never checked. Argument lists for the simulator span many lines, and small file-writing chores are spelled out by hand. When the soak test fails, comparing two large press lists gives output nobody can use. The tests should be short, check only what they claim to, and fail with a message that says how many presses were lost or made up.

Today `simulator()` takes a QStringList, times its own start-up in a QElapsedTimer, and stores the result in the member `m_eingestecktNach`. The replug test uses that member to work out "found again after" figures, and the soak test times its whole run. All of these numbers end up in qInfo lines. No assertion reads them. They are diagnostics that grew into the test, and they make every test longer and add state to the fixture. I am dropping them completely, together with `m_eingestecktNach` and the `beenden` helper, instead of turning them into thresholds. Timing limits on a loaded CI machine would be flaky, and the behaviour that matters is already guarded by the QTRY timeouts.

To make the calls readable, `simulator()` will take one command-line string and split it on spaces before passing it, plus `--quiet`, to `QProcess::start(program, arguments)`. Splitting on spaces only works if no argument contains a space. Every argument these tests pass is a flag, a number, a family name, or a comma-separated list, so that holds. Family names come from a capitalised string that is lowered for the flag, so the same string can also be compared with `GewaehltesTemplate`. I will append the process to `m_simulatoren` before starting it. That way cleanup terminates and deletes it even when `waitForStarted` fails and we return early.

Cleanup will terminate every process and wait up to 5000 ms for each one. It then deletes them all with `qDeleteAll(std::exchange(m_simulatoren, {}))`, so the list is emptied in the same step. In `ankuendigungen` the inline terminate/wait also gets a QVERIFY on `waitForFinished`. Without it, the check that the announcement disappears could race a simulator that is still exiting. The dead-simulator file and the non-terminal file will be written through a small shared test helper in a new header, not through hand-rolled QFile code. I am dropping the `mkpath` call. At that point the simulator has already announced itself in `ordner`, and `laufende()` returned its path, so the folder exists. I still need to confirm the helper reports a failed write, so the QVERIFY around it means something. `init` will set both settings in one `Einstellungen::setzen` call that takes pairs. I still need to check that this overload exists, or add it, in the settings code.

In the replug test, a QSignalSpy on `serialport_eventEmpfaengerGefunden` replaces the lambda that recorded timings. The wait becomes `gefunden.size() == runde + 1`, with a QTRY_VERIFY2 message giving the round and the count so far. That tells us which cycle stalled. The spy needs its header included if the test headers do not already pull it in. `gesendet` and `empfangen` are declared together, and the two presses per round are streamed in.

In the soak test the final QCOMPARE of `empfangen` against `gesendet` becomes a QVERIFY2. Its message gives the lost and phantom counts that `verlorenErfunden` already computes. Comparing lists of several thousand events by hand gives a first mismatch and little else. The counts say at once whether presses were dropped or invented. With the qInfo line gone, the soak test no longer calls `gedrosselteDruecke` or uses the duration timer. The `stockungen > 10` check stays, so the test still proves the event loop was kept busy.

The tests must still pin down the same behaviour as before. Announcements appear and disappear with the simulator, and foreign or dead files are ignored. The soak run delivers exactly what was sent, under split frames, junk bits and stray bytes. Each replug cycle is found again on the new path with the right template, receives both presses, and notices the unplug within five seconds.